When the program is installed in a directory the user cannot write to, its settings need somewhere else to live. That place has to be named by the course and not by where it happens to be installed. A rebuilt course must keep the same identity, so users keep their settings when the course is rebuilt. A course author should be able to give the course a stable UUID in its sources. The build should carry that UUID into the program's data. A malformed source should be rejected with a clear error.

At the moment the shell-content build writes the menu, the help page and the pictures, and nothing about the course's identity. The program side will now look up a per-user settings folder from the course id. It reads the UUID from the first line of kCourseIdFile ("Data/Kursas.txt"). Without that file it falls back to "dir-" plus a hash of the canonical directory path. That fallback changes whenever the install path changes. So the UUID has to come from the course sources and be written out on every build. The importer will write kursas.txt back out, which makes the round trip hold.

I'll add buildCourseId and call it from buildShellContent next to buildHelp. The source file is optional. If kursas.txt is absent, the build writes nothing and the program uses the directory hash. If it is present, I trim the text and parse it with QUuid::fromString. A null UUID or leftover newlines mean the source is not a single UUID, so I throw sourceError at line 1 instead of emitting something odd. Normalising with WithoutBraces means braced or uppercase input produces the same file the importer would write. I'll end the output with "\r\n" to match the other DOS-style files. I'll use kCourseIdFile from ProgramPaths.h rather than repeat the path.

Tests should check that a braced UUID builds to the lowercase, braceless form in Data/Kursas.txt. They should check that a missing source writes no file, and that junk or a second line fails with the source error.